The startup benchmark reports how long a topic click takes until the strip of plates is painted, both for the first click in a process and for repeated clicks. It also reports the longest event-loop stall. It gives no yardstick for the click time, though, so a figure like "so many ms" says nothing about whether the threaded, scaled loading is paying off on the current machine. I want the benchmark to put the click-to-painted time next to the cost of plainly decoding the same pictures at full size on one thread. It should report the ratio for both the first and the repeated click, and say whether the ratio stays at or below 0.5.

Right now runParent collects the children's figures and prints the median first and repeated click-to-painted times and their ratio, then the stall figures. Those are absolute milliseconds, so they vary with the machine and its load and can't be judged on their own. What's missing is a baseline taken on the same machine in the same run: the naive cost of decoding every picture of the topic, full size, one after another on a single thread. Against that, "at most half" is a goal that holds across hardware, and it is the one I add to the header comment next to the 50 ms stall goal.

To get the same pictures the app shows, I read the topic fragment the way the program does. I open it with XmlStorage::openLocalForReading, walk the "Object" children of the document range, and parse each one with ObjectRecord::readFields using Accept::FragmentTypes. For each record that parses, I pull its bytes through openPictureStream(record->name). The fragment is def1.frag under kContent, which should be the topic the children click. I should check that it really is the one behind kExpectedPlates, so the header comment's count of 40 matches. All bytes are read before any timing starts, so file reading stays out of the measurement. Only QImage::fromData counts, which matches "decode" in the goal. I take the best of three passes so that one noisy pass doesn't make the baseline look slow and flatter the ratio. This means adding the ObjectRecord, XmlStorage and QImage includes.

For edge cases, if the fragment can't be opened or parsed, the storage calls probably throw. I catch everything and return 0. I do the same if any picture fails to decode, because a partial baseline would give a meaningless ratio. The caller only prints the comparison line when decode is positive, so there is never a division by zero and no bogus "NOT met". Records that readFields rejects are skipped rather than treated as errors. The goal is marked met only when both the first and the repeated ratio are at or below 0.5.

This is a hand-run benchmark, not a test, so nothing automated pins it down. When I run it, I'll check that the decode line appears, that the picture count behind it matches the plates expected, and that the ratio verdict flips sensibly if the loader is forced single-threaded.